Table reading misbehaves when a MIF file carries very large integer values. A cell's row or column span, or a table's TblNumColumns, that is bigger than an int gets narrowed by a plain cast and can come out negative or wrapped. Out-of-range counts should clamp to the largest int, and negative column counts should read as zero.

Right now Span in the tables reader takes childInteger, a long long, and casts it to int whenever it is positive. So a span above INT_MAX narrows to something meaningless, quite possibly negative, and every later span arithmetic goes wrong. ReadTable does the same with TblNumColumns, casting whatever value it finds, negatives included, straight into numColumns. The fix is to clamp before narrowing. Span keeps returning 1 for a missing or non-positive value and returns INT_MAX for anything larger than INT_MAX. numColumns becomes 0 for a negative value and INT_MAX for an oversized one. I clamp instead of rejecting because other readers treat bad values as defaults rather than errors, and the text frame column count gets the same saturation, so the behaviour stays consistent. I need climits for INT_MAX.

Tests should cover a span of exactly INT_MAX, one just above it, and 0 and -1 for spans, which must give 1. For the column count they should cover a negative TblNumColumns, which must give 0, and an oversized one, which must give INT_MAX. Code that adds spans to column indices probably still needs a look for overflow near INT_MAX.